When a phonebook entry's context menu is open and the session ends, the menu stays up. An item picked from it then acts in whatever session comes next. The menu should close unanswered when its session ends, and it should never act on a later session.

Today ShowEntryMenu parents the QMenu to the page itself, this. The page outlives the session, so nothing takes the menu down when the session goes. It checks only m_phonebook and m_contacts. A choice made after sign-out, or after signing in again, is handled as though it belonged to the live session. The host already owns a window that goes away with the session. If I ask the phonebook host interface for that window and open the menu over it, Qt's parent-child teardown closes the menu when the window is disposed. I don't need to track session state in the page. The contacts rename dialog and the settings choosers are being moved onto the same session window, so this fits that pattern.

Outside a session the host returns null, and in that case ShowEntryMenu does nothing. The host interface needs a pure virtual for this, the main-form role has to implement it, and the test host has to return a window. In the test that window can be the page, since the page fixture shows it. A test should check that the menu opens over that window. The broader modal-loop tests should check that a menu over a disposed session window is hidden without an answer and that the window is not deleted while its caller still uses it.